The energy model's public names are hard to read. The system analysis class and the compatibility mode type carry a prefix that says nothing. The project setting that switches the payback row between each year's own value and a running total has a cryptic name. The free payback-time function is named the same unhelpful way. The model tests include their support header by a bare file name, which only works with a particular include path. I want plain, descriptive names throughout the model and its tests, and project-rooted includes. Nothing the model calculates should change.

Today the system payback tests work on `TVornEnergySystemAnalysis`. The fixture helper `Read` takes a pointer to one of its const member functions with the signature `(std::int32_t, std::int32_t)`. It reads columns 1 to 7 for index 3, the present installation. `Project->SetL3s(false)` makes `PaybackPerYear_Payback` return each year's own payback, and `SetL3s(true)` makes it return the cumulative row. The free function `VornPaybackTime` turns saved cost per year, the start cumulative and the fifth-year cumulative into years, with `Infinite` when nothing is saved. None of these names say what the thing does, and `L3s` is the worst: a reader cannot tell from the name that it selects cumulative payback.

I am renaming these in the model. The tests have to follow or they stop compiling. The class becomes `TSystemAnalysis` and the enum becomes `TCompatibilityMode`. The setting becomes `CumulativePayback` / `SetCumulativePayback`, and the function becomes `PaybackYears`. I could keep the old names as aliases so the tests need no edits. But then the unclear names would live on in the public surface and new code would keep picking them up. A clean rename is cheaper now, while the callers are few and mostly tests. So I rename outright and update every use. That covers the member-function pointers passed to `Read`, the return type of `AddRebatedSystem`, and the locals in each test.

The include of the test support header moves to `tests/model/ModelTestSupport.h`. That matches the project-rooted style of includes elsewhere, such as `model/EfficiencyClasses.h` or `report/results/ResultPresenter.h`. The tests then no longer depend on their own directory being on the include path. Since I touch these files anyway, I rewrap the long lines to the narrower width the formatter now uses. This affects the `ExpectRow` message stream, some `ExpectRow` calls and the `EXPECT_EQ` in the payback-time test. It also packs the short case tables. This is layout only. The case values and tolerances stay the same: 1e-12 relative in `ExpectRow`, and the expected rows such as 3500 equipment and 4700 expenses.

The edge cases are behavioural, and the rename must not disturb them. The yearly versus one-time motor-power rebate intervals still produce a 500 rebate for the 50 HP example. The demand-charge rebate still lands once, in year 1 and in the five-year total. With the cumulative setting off, `PaybackPerYear_Payback` must match the own-year row. `PaybackPerYear_CumulativePayback` must match the running sum from column 2 onward. With the setting on, `PaybackPerYear_Payback` returns the cumulative row. The project test still expects the setting to start out true. `PaybackYears` must still give `Infinite` for zero and negative savings, and 6 when the investment is not paid back within five years.

Beyond this file, the same renames run through the project analysis and system analysis tests. They run through the model headers and sources too, and through anything else that touches these names. The new result presenter already uses the project-rooted includes. I still need a search for leftover `Vorn`-prefixed identifiers and `L3s` uses, including persisted settings or UI bindings that might refer to the old setting name.

What the tests pin down is that the rename changes no numbers. The existing cases stay as they are and only the spelling changes. Passing tests then show that the payback table, the rebate handling, the cumulative toggle and the payback-time function behave as before.